A page can hide a class with its own stylesheet and then add thousands of rules that each show that class again alongside some other class. Reading such a page becomes slow, because every element is checked against all of those rules. The check of whether an element is shown again should do a bounded amount of work per element. When the bound is passed, the element should be treated as shown, so that its text is kept rather than lost.

Today `ShownAgain` looks up the showing rules filed under the element's tag, under no tag, under its id, and under each of its classes. For every rule found, it checks that all of the rule's classes appear among the element's classes. It does that by calling `AnyClass` on the raw class string once per rule class, so the string is re-split each time. Nothing limits how many rules get examined. A stylesheet with `.e{display:none}` followed by many `.e.xN{display:block}` rules makes each element of class `e` walk every one of them. So the cost grows with both the number of rules and the number of elements.

I'll split the element's classes once into a set of string_views and answer membership from that set. I'll also keep a running count of the work done, adding one plus the rule's class count for each rule, and once it passes 1024 the function returns true. I'm choosing to fail toward "shown" rather than "hidden" because losing real text is worse than keeping some hidden text. The per-class lookup then iterates the set instead of calling `AnyClass` again. That also means a class repeated on the element is only looked up once. A test should build a page with 2,000 such rules and check that the `e` paragraph's text still comes out.